In this header, the doc comment that explains CouleurRetard (the spectrum sum weighted by (cos φ + 1) / 2, and the rule that x = 0 samples contribute nothing) sits above PhaseRetard instead. Readers get the wrong description for PhaseRetard, and CouleurRetard's declaration has none. Each declaration should carry its own comment.

Right now the three-line comment about summing each sample's channels over the spectrum sits directly before the one-line comment for PhaseRetard. That makes it look as if it introduces PhaseRetard, or the whole group of declarations. Its content only fits CouleurRetard. It talks about the sum, the monochromatic π offset and the empty slots where x = 0. CouleurRetard itself is declared with no comment at all. The comment probably got separated from its function when PhaseRetard and PoidsEchantillon were inserted above it.

The fix is to move that block, unchanged, to sit just above the CouleurRetard declaration. PhaseRetard and PoidsEchantillon already have accurate single-line comments. I am not merging the texts or rewording anything. The x = 0 rule is worth checking, though. PhaseRetard says x must not be 0, and CouleurRetard says such samples add nothing, so CouleurRetard presumably skips them before computing the phase. I should confirm that in the implementation. No declarations or behaviour change, so there is nothing new to test.